Pasting a node into a crowded part of a graph can send it far away from where the analyst pasted it, because placement searches outward until it finds any free spot. A pasted node should move only to a free spot close to where it was asked for. If nothing nearby is free, it should stay where it was pasted. Then pasted nodes stay where the analyst is looking.

Today the paste path calls placeNodeNear, and that ends in OccupiedSpots::nearestFree. nearestFree searches rings spaced at least a step apart outward from the wanted point. It stops at the latest when it goes past `farthest`, which is the distance to the far corner of the taken bounds widened by reach(radius). When it finds nothing, it returns a point `distance` out along `angle`. So in a dense area the node always lands somewhere, however far away. I want a bounded variant that returns an optional when nothing is free. I will move the ring loop into a private `search` that takes a maxDistance, where a negative value means no limit. With a limit, `farthest` is capped at maxDistance minus step. `search` also reports the distance it reached through an out-pointer, so nearestFree keeps its current fallback exactly. A non-finite preferred point gives none instead of falling back to the origin.

On the caller side, the paste builds OccupiedSpots from just the scene items in a square around the wanted spot. It excludes the node itself and limits the search so that nodes outside the square cannot reach a chosen spot. A test should pin down three cases. A fully packed grid gives none within 300. A larger limit gives a free spot beyond 300. A point that is already free comes back unchanged.